When a customer pays a foreign-currency open item with a cash discount after the exchange rate has moved, the VAT correction for the discount does not follow the current rate, so it no longer matches the discount booked in base currency. The VAT part should be converted at the same rate as the discount and payment, so the tax correction and the discount agree and the item still closes cleanly.

The existing tests cover splitting a discount's VAT across several tax parts of a merged item, but only in base currency. For a foreign item, the payment and the discount are already converted at the current rate: a 980.00 payment at rate 0.4 becomes 2450.00, the 20.00 discount becomes 50.00, and the rate gain is booked against 6952. The VAT part, however, is probably still derived from the item's stored per-part discount basis (SkontoBasisBetrag1, MwSt_Nr1) without conversion at the payment rate. It then ends up at the old rate or in foreign units, so the 2200/3800 entry no longer fits the 50.00 booked to 3800.

I want the VAT share worked out in the item's own currency first, as a share of the discount, and then converted with the same rate and the same rounding that the discount booking uses. This keeps the tax correction consistent with the discount. Converting the stored basis separately at the invoice's rate would reproduce the mismatch. I still need to check that the base-currency case and the multi-part split stay unchanged when the rate is 1. The test should post a foreign invoice, give it one VAT part, move the rate, and pay with a discount. It should then pin the exact sequence of postings: rate difference 500.00, discount 50.00, payment 2450.00 and VAT part 12.50. It should also check that the item is gone afterwards.